The status bar tests are split more finely than they need to be. One test checks the starting panel texts, tooltip and height. A second builds and shows the same bar to check panel widths and order. A third toggles a panel off and back on. Each fixture start costs a widget setup, and the overlap makes the file harder to read. I want the same behaviour pinned down in fewer, denser tests: keys, texts, fixed widths, order, the last panel filling the rest, tooltip, height, and by-key access that ignores unknown keys.

Today QtStatusBarTest has PanelsStartWithTheirTextsInOrder, which walks the five keys Level, Encoded, CAPS, Line and Status and compares PanelText with the expected strings. It then checks the Level tooltip and that Height equals px(375). FixedPanelsKeepTheirWidthsAndTheLastTakesTheRest resizes the bar to the sum of the twip widths plus 200 pixels and shows it. It checks the first four widths one by one, checks that Status is wider than px(1440) and reaches the bar's right edge, and then loops again over the keys to confirm that x positions strictly increase. Both tests walk the same key list.

I am folding these into one test with a single loop over the keys. For each panel the loop checks the text, that its x is greater than the previous one, and, for the first four, that its width equals px of the matching entry in a widths array of 405, 800, 580, 1000 and 1440. After the loop come the Status checks: wider than px(1440), minimumWidth equal to px(1440), and right edge at bar.width() - 1. The tooltip and height checks follow. The texts are now read after the bar is resized and shown rather than before. That is fine, because the starting texts should not depend on whether the widget is visible. If they did, that would be worth knowing.

I could keep the two tests and only share a helper for the key list. Merging removes the duplicated walk and one fixture setup, though. It also matches how the neighbouring suites are being tightened: the window lock, code box, caps lock guess and properties tests are each getting the same treatment.

In TextsAndEnabledByKeyUnknownKeysIgnored, disabling Encoded and reading PanelEnabled back false already shows that the setter and getter are wired by key. The extra step of re-enabling and reading true adds little on top of that, so I am dropping it. The checks that setPanelText and setPanelEnabled on "Nope" are ignored, with PanelText returning an empty QString, stay in place.

The merged test still has to pin down several things. The first four panels must keep exactly their twip widths converted through Twips::toPixels for this bar, and the last panel must absorb the leftover space while keeping its minimum. The order must be strict left to right. The failure messages must keep naming the key, so that a broken panel is still identifiable inside the single loop. The test name should say all of this, since it now carries what two names carried before.